The column list, column page, special, keyword and search screens need to show news items the same way the main news list does. That covers the same cells, the same read marking when an item is tapped, and the same rule that only an http or https address with a host is requested. Today all of this sits privately inside the news list screen, and the web-address check is copied in two places. The screens should behave identically, so they have to share one implementation. Otherwise each screen ends up with its own slightly different copy.

NewsListViewController keeps its own file-local isWebUrl. It parses the text in strict mode and accepts it only when the URL is valid, has a non-empty host and uses the http or https scheme. The common module has an identical copy in its anonymous namespace, and presentNewsDetailViewControllerWithData uses that copy. Two private copies of a rule about which addresses the client will request can drift apart. The new screens will need the rule too, so I am moving it to a public static QXCommon::isWebUrl with the same body. bindData will call it, and the detail presenter will call the same function.

The page-appending logic in bindResponseObject is also specific to this screen. It turns the rows array into a QVariantList and drops anything that is not a JSON object. When the list is empty, it runs showRecommendAnimate, appends and calls reloadData. Otherwise it appends inside beginUpdates/endUpdates and inserts index paths in section 0, starting at the old row count. Column and special lists page in the same way. I will split this into dictionaries(), which filters rows to objects, and appendRows(table, list, items). Both probably go somewhere the other table controllers can reach. I still need to confirm where, and that each one compiles against the list() reference it is given.

appendRows has to keep both branches exactly. An empty list gets a full reloadData, and a non-empty list gets animated-free insertion at the end. showRecommendAnimate stays in this controller, because only the news list has the "recommended" animation. It is still called on the first page and before the rows are appended, which is the same order as now. setShowsInfiniteScrolling still compares the raw rows array size, including non-object rows, against pageNum(). I am leaving that as it is rather than counting only the filtered items.

Cell building is tied to cellForRowAtIndexPath, which reads the item from list() by row. Another screen holds its news items in a different shape, for example a column page whose data is not this list. So I am moving the body into newsCellForItem(tableView, item). It takes the item map, adds the read status from ReadNewsManager, and picks the picture, headline or plain cell. cellForRowAtIndexPath becomes a one-line lookup. In the same way, the qobject_cast chain in didSelectRowAtIndexPath becomes setCellRead(cell). It tries NewsCell, then NewsPicCell, then GameHeadlineCell, and does nothing for any other cell or for null. That matters because cellForRowAtIndexPath on the table can return null for a row that is off screen.

I prefer these small, explicit helpers to making every column screen subclass NewsListViewController. Those screens carry their own data binding, and inheriting bindData would bring along the key, index and navigation handling they do not want. The order in didSelectRowAtIndexPath stays the same: saveAid, addAid, mark the cell read, then cache the news id. The read mark is still set before the item's screen opens.

Tests should check that isWebUrl accepts http and https with a host, and rejects other schemes, host-less text and empty strings. They should check that non-object rows are skipped and that a first page reloads while later pages append after the existing rows. They should also check that tapping any of the three cell types marks it read. The new tour steps, which open the column list and a column page, exercise the shared paths end to end. The news tab itself has to render exactly as before.